The test sources and the fixture header do not follow one consistent layout. Include lists are out of alphabetical order: core/SensorData.h and core/MasterCopy.h come after core/Session.h and core/Ui.h, and in some files core/Protocol.h sits below link/Link.h. One-line for-loops put the body on the loop line. The access specifier in the test classes starts at column zero. Some wrapped calls break at odd points. The maintainer wants every file laid out as the project's formatter produces it, so that later edits show only real changes and reviewers do not have to fight layout noise.

I am reformatting this end-to-end link test. It drives the real panels against the simulated sensor over TCP and over a pseudo-terminal. The test's behaviour must stay exactly as it is. Only the layout changes.

The first problem is the include block at the top. The core headers are listed as Session, Ui, SensorData, MasterCopy, which is not sorted. A formatter with include sorting would put them as MasterCopy, SensorData, Session, Ui, followed by link/Link.h, params/Params.h and platform/Platform.h, which are already in order. Changing the order only matters if some header relies on another being included first. These headers are probably self-contained, because the same reordering applies to the other test files and to the fixture header. Still, a build of every test is the real check.

Next are the one-line loops. Orders() and the loops that fill the expected order lists in startUpReadsVersionAndParameters and the two send tests have their bodies on the same line as the for. The formatter moves each body to its own indented line. The logic does not change. Orders() still reads bytes 2 and 3 of each request as a big-endian order number. startUpReadsVersionAndParameters still expects 50, 7, 3 and then 4 for each of the 31 rows. The send tests still expect 1 and then 2 for each of the 31 rows.

The class body of TstLink has "private slots:" at column zero. The formatter indents access specifiers by two spaces, so it becomes "  private slots:". That is only whitespace; moc reads the keyword whatever the indentation. The trailing comments after ramParams[0] and ramParams[14] are realigned. The long versionText initialiser is rewrapped so the whole QString::fromLatin1 call moves to the next line, still reading up to 36 bytes of the simulated version. The CBF_ButtonChangeBaudrate call inside the single-shot timer is rewrapped so that EVENT_COMMIT moves up to the first line.

I could fix only the visibly messy spots by hand instead. That would drift again, and it would not match the sibling test files, which need the same treatment: the telegram test, the shell test, the live test and the benchmark-style driver with its --serial-frames options. There, core/Protocol.h also has to move up into the core group, and aligned array initialisers like kNavButtons and kChildPanels get their column padding adjusted. Running the formatter over the whole tree is the honest approach. Hand edits would only approximate it.

Edge cases are few, but they do exist. Macro-heavy Qt test code can confuse a formatter. Q_OBJECT and slot declarations have to stay intact, and the QTest::addRow and newRow chains with long streamed arguments need to rewrap without changing expressions. In the telegram test the "order 30" row breaks across the + between Words and QByteArray. I will check that the precedence reads the same, and it does, since the formatter only moves whitespace.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every expected order list, status string comparison and RAM parameter check, such as ramParams[0] equal to 432 and ramRows[19][1] equal to 1234, must pass exactly as before. Running the formatter again should also report no further changes.